With "overwrite existing target" on and output written beside the source, converting a.avi to mp4 can overwrite a.mp4 when a.mp4 is itself another source in the same list. It can also happen when the output folder is reached through a symlink or another name. Overwrite should never destroy a file that is still queued as a source. The job should get a numbered name instead, such as a_1.mp4.

Today ReservedOutputs only tracks folded path keys, so contains() can recognise a taken output path only when the string matches. A listed source reached through a directory symlink, such as "linked" pointing at "src", has a different string and is not seen as taken. With Overwrite set, placement can then replace another source of the run. Other listed sources are probably not reserved at all before placement. I plan to add reserveSource, which reserves the path key and also records the platform file identity. Then contains() falls back to comparing identities, and it does that only when sources are recorded, so the ordinary case needs no extra stat. clear() must drop both sets. The launcher needs a way to reserve every listed source path, including temp paths, before jobs are placed.

The placement test should run twice, once beside the source and once through a symlinked output folder. Each time it should expect a_1.mp4 and check that a.mp4 keeps its contents. A run-level test should also confirm the second job reports "same as original" and leaves both sources untouched.